Path handling is split across callers: the app converts picker text with its own Windows/elsewhere branches, and the scanner splits root paths into folder names by hand. Both should come from the platform layer, so a Windows name with an unpaired surrogate stays intact and every caller splits a root the same way.

Right now the path text header traffics in std::filesystem::path. Each caller fills the gaps on its own. The app's to_path picks toStdWString on Windows and UTF-8 elsewhere. The scanner's root_folder_names tests preferred_separator, then either calls split_windows_path or splits on '/' by hand. Both are platform decisions living outside the platform layer. I'm moving the header to the project's own Path type from platform/path.h, which walk_folders and the scanner are switching to as well. I'm also adding two functions. The first turns UTF-16 into a path, unit for unit on Windows so an unpaired surrogate survives, and by way of UTF-8 elsewhere. The second returns the names after the root (drive, share or "/"), each rendered the way path_to_utf8 renders it, with empty names from doubled separators dropped.

Tests should check several things. A lone surrogate should round-trip on Windows. "//a//b" should give a and b. "C:\x\y" and a UNC share should give only the folder names. A bare root should give an empty list. The implementation file still needs updating to match; callers like root_key and to_path already take the Path type.